The library drops compute (COMPUTE clause) rows and their formats. dbnextrow never returns a compute id, and dbnumalts always answers -1. Callers using COMPUTE queries get no totals. The library should read, bind and return compute rows like other DB-Library implementations, and release their storage properly when a command is tidied.

In tidyproc, the row chain is freed, and a separate current row is freed only when firstrow exists, has no successor, and currow differs from it. That held while compute rows were skipped, since currow was always in the chain or absent. Now dbnextrow keeps a compute row as currow without linking it into firstrow, in unbuffered mode. If the compute row arrives before any regular row, firstrow stays null, and the old condition leaks the compute row.

So I loosen the test. A currow that differs from firstrow is freed when firstrow is null or has no next. This also means tidyproc must release the compute formats and names that the dbresults handlers now store, so I call altfree first and include db_compute.h. A test should run a query whose compute row comes first, then one with regular rows followed by a compute row. It should check that both are freed once, with no double free in buffered mode.